When the program runs out of memory, it still needs to remove a stale result file and write its status file. Today every file routine in the platform layer allocates (for example, to convert and resolve the path), so that last report cannot be made. What is wanted is a way to remove a regular file and to write a small file whole using only system calls on a native path. A folder, a link, or a link's target must never be touched.

RemoveRegular first builds a std::string native from the path and only then calls unlink. Writing goes through the output-file machinery, which also allocates. So when memory is exhausted, the job can neither clear an old status file nor leave a new one. I plan to add two static members to File that take an already native UTF-8 path. RemoveRegularNativeWithoutMemory does an lstat and unlinks only when S_ISREG. WriteNewNativeWithoutMemory does an lstat on the name. If the name exists, it fails unless replace is set and the regular-file removal succeeds. It then opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, retrying on EINTR, writes through WriteAll, and unlinks again if the write or the close fails. I use O_EXCL rather than truncating in place so that a link or device that appears in between is never written through.

The caller probably has to compute the native name ahead of time, while memory is still available. The test should pin down several cases. It should replace a longer old file. Without replace, it should refuse an existing file but create a new one. It should leave a folder, a link, and the link's target unchanged. It should fail in a missing folder. Removal should succeed once and then report false.